The media-info test source does not match the project's clang-format style. Several lines run past the configured column limit, and some wrapped calls and data rows are broken differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file, and the neighbouring test files, which buries real changes under whitespace noise and makes a formatting check fail. The test files should be brought into line with the formatter's output. Test behaviour must not change at all: the same data rows, arguments, strings and assertions, only laid out differently.

The tests in TestMediaInfo were hand-wrapped. The mp3 data row in containers_data, the extension loop header in coverArt, and the QCOMPARE of the cover bytes all run past the project's column limit. The mediatest::make calls in coverArt and pictureGrab put their argument lists under the opening parenthesis and break them at points the formatter would not choose. The FFMETADATA string in chaptersOfFile, and three rows in chapterDurations_data, are wrapped so that each row's streamed values are split across two lines. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the layout, so every run of it produces a large whitespace-only change.

The need is consistency. I want to apply the formatter's output as-is rather than hand-tune a layout I like better. If I nudge lines back into my own preferred shape, the next formatter run undoes that and the noise comes back. So I accept some choices that read a little oddly. Examples are the long string passed to f.write starting on its own indented line, and the whole mediatest::make call in pictureGrab moving down under QVERIFY( so the flag list fits on one line. The point is that the file is a fixed point of the tool.

The content must stay byte-for-byte identical apart from whitespace and line breaks. For each rewrapped piece, I check that no argument is dropped, reordered or merged. The ffmpeg flag list in coverArt must still carry the "-map" 0:a / 1:v mapping, "-c:v copy" and "-disposition:v attached_pic", with {"-i", m_cover} as the extra inputs. The pictureGrab list must still end in "-shortest", and its extra inputs must still be "-f lavfi -i" with chirp(2). The two adjacent string literals in chaptersOfFile still concatenate into the same metadata text, so splitting them across lines is harmless. In chapterDurations_data, each row must keep the same starts, ends, file length and expected durations in the same order. For example, "never past the file" still expects 8 and 2.

One subtle area is the streamed data rows. In other test files the formatter breaks between consecutive string literals in a << chain, which scatters a row like "mp3" << "MP3" across lines. In this file the mp3 row instead breaks before the trailing codec string once the QStringList concatenation pushes it over the limit. I leave both as the tool emits them. Suppressing this with format-off markers would be one more special case to maintain, for no gain.

The same reformatting probably has to happen across the other test files: the command-line media test, the converter test and the info-manager test. They share the issues of long lines, a one-line initTestCase body, and a chained .arg() sequence. Doing them together means one formatting pass covers the whole test tree, rather than leaving some files that still get rewritten later. I should also run the formatter over the rest of the project to see whether anything else drifts.

As for verification, there is no new behaviour to pin down. The existing suite should pass unchanged: same row names, same number of data rows, same comparisons. The formatter in check or dry-run mode should then report no differences for this file. A quick comparison that ignores whitespace should confirm that nothing but layout moved.